The position state and the move-ordering tables are a loose scatter of globals. Saving, restoring or comparing a whole position means handling each one separately. Tests and the search want to treat the position and the ordering tables each as a single value that can be copied, compared and reset as a whole.

Today the board tables, side to move, castle rights, key, material counts and check_state are separate globals. The search file reaches them directly: deepen passes side_to_move to the no_legal_move reporter, think memsets history_score, and search_clear memsets killer_move and history_score one by one. I am gathering the position fields into one object with defaulted equality and the ordering arrays into another. This way a position can be snapshotted, restored by assignment, and checked for equality after make_move and take_back. I could have added save and restore helpers over the loose globals instead, but then every new field would need remembering in several places. A grouped object keeps it to one.

In this file the work is mechanical. Each use gets the right prefix: position.side_to_move for the reporter, and ordering.history_score and ordering.killer_move for the memsets. For sizeof I use the member arrays, not the whole struct, so each call still clears exactly what it did before. Other files that use these names need the same renaming, and the board setup and the tests probably already take it. The tests should pin down that a walk of make_move and take_back leaves the position equal to where it started. They should also show that clearing the search leaves killers and history at zero.